The help for a single command, such as "taskclient tasks --help", is hard to use. After the command's own text it repeats the whole options list, the secrets section and the exit status table, so the part that matters scrolls away. Almost no command shows a worked example. "add" is the only one, and its example does not even start with "taskclient". Each command's help should be short: its usage, what it does, one example that can be pasted, and a pointer to "taskclient --help" for the rest. The exit status table should also say where 400 invalid_grant and 403 rateLimitExceeded belong.

Today PrintCommandHelp prints the usage line, the summary and the command's details. It then prints kOptions, kSecrets and kExitStatus one after another. Every per-command help therefore carries the full general reference, and most of what a user sees after "taskclient delete --help" is the same text as the top-level help. The details strings in kCommands explain the request but give no invocation. The exception is "add", whose details end with "Example:" followed by "add TOKEN LIST 'Buy milk'". That line lacks the program name, and its placeholders are not shell variables, so it cannot be pasted.

I will cut the tail of PrintCommandHelp down to one line pointing at "taskclient --help" for options, secrets and exit statuses. I could instead trim kOptions to a per-command subset. That would mean tracking which options apply to which command, and it would drift as options change. A pointer keeps one source of truth. The top-level help still prints all three sections, so nothing is lost.

Each details string gets a closing "Example:" paragraph with a full command line. Values come from shell variables like "$TOKEN", "$LIST_ID", "$CLIENT_ID" and "$CODE", and secrets use @FILE forms, which show off the @ convention at the same time. The examples are chosen so each shows something useful:
- refresh pairs with --field access_token.
- lists uses two 'items.*' fields.
- The --all variant of tasks uses --field 'items.*.title'.
- The PKCE token variant spells out --pkce, --redirect-uri and --code-verifier, matching what auth-url tells the user.
- read uses -i.

For add, complete and delete I put "--" before the positionals. A title, or probably an id or token, could begin with a dash and otherwise be taken as an option. The add example moves into the same "Example:" shape, and "@@ stands for a title that begins with @." ends its own line.

The exit status table gains two cases. 400 with invalid_grant means the code or refresh token is no longer good, so it belongs with 4, "sign in again". 403 with rateLimitExceeded is a throttle rather than a refusal, so it belongs with 6, "try again later". Line 7's example narrows to "400 invalid_request" so it does not contradict line 4. The help text must match what the program actually returns. I still need to check the code that maps an HTTP reply to an exit status, and make it look at the error body for these two cases, if it does not already.

Some edge cases need care. The per-command help must still distinguish variants: "tasks --help" shows both forms, and "tasks --all --help" shows only one. Since the examples live in the details, each variant naturally shows its own. The "Example:" lines must not break the 80-column feel more than needed. The PKCE and refresh lines are long, but they are commands meant to be copied, so I keep them on one line rather than adding backslash continuations that could confuse pasting. Shell quoting matters: the globs 'items.*.id' are single-quoted so the shell does not expand them.

For tests, the top-level help check should look for the start of the new wording of lines 4 and 6. For each of token, refresh, lists, tasks, add, complete, delete and auth-url, "--help" should exit 0. Its output should start with the usage line and contain "Example". It should also stay short: a newline count under 30 pins down that the general sections are no longer appended. If the exit-status mapping changes, tests for a 400 invalid_grant reply giving 4 and a 403 rateLimitExceeded reply giving 6 belong with it.